The AVI-to-GIF tests decide when to press Abort by counting message pumps, and they expect one exact sequence of progress positions while frames are built. Now that frames are reduced while others are still being read, and the pipeline pumps messages every time it waits, neither the pump count nor the building positions are fixed from run to run. The tests need to abort on something stable and check only what is guaranteed. They should also confirm that a GIF written straight to a file, on one thread or several, going forward or backward, scaled or not, is byte for byte the same as the one built in memory.

Today `RecordingObserver` counts every `pumpMessages` call and reports an abort once the count reaches `abortAtPump`. The comments give pump numbers as facts: two pumps per frame while reading, one before each frame while building, so pump 19 lands before the third frame is built. That held while the work ran in a fixed order. Now the pipeline pumps while it waits for a frame, as often as it waits, so the same abort point can fall on a different frame from one run to the next. Pumps are no measure of progress, and any test that counts them is flaky.

The stable signal is the progress bar. I am dropping the pump counter and aborting once `setProgressPosition` reports a position at or past `abortAtPosition`. A sticky `aborting` flag makes `abortRequested` stay true after that. Position 4 means the fourth frame is about to be read, and position 1 means Abort right at the start. The transition observer in the other test file gets the same treatment, so both suites use one idea. I am also renaming `maxima` to `maximums`.

Building positions are no longer a fixed list either. The reading part still is, so for the step test I check the first five positions exactly (0, 3, 6, 9, 11) and the two range maximums (11 and 4). For the building part I can only promise three things: the positions never go down, they reach 4 just before the end, and the bar is reset to 0 at the end. I also assert that there are at least seven entries, so indexing from the end is safe.

Abort during building is harder to pin down. Going forward, building overlaps reading, so I switch that test to `Direction::Backward` with 40 frames, where every frame is read before any is built. The observer is a small subclass that aborts once the second range is set and its position reaches 3. Because workers may already hold more frames in flight, the frame count is only bounded: at least 3 and fewer than 40. The document's frame count, the status text and the decoded frame count must all agree with `r.frames`. The frames must also be the first ones in reversed order, which I check through colour-map entry 10 against `frameColor(40 - j)`. The second case aborts the moment the building range is set. Then nothing is built, the message is `NothingBuilt`, and the earlier document keeps its frames. For that to hold, the backward loop in `convertAviToGif` that adds frames to the pipeline must stop feeding frames once an abort is requested, unless reading was already aborted.

The equivalence test grows too. Each combination of direction and a scaled, cropped case (the crop {3, 5, 61, 40}, 58 by 35 base, scale index 6) is built once on one thread as the reference. It is then built on three threads, and written straight to a `MemoryStream` on one and three threads, using the scratch directory for the spill file the backward direction needs. Every output must equal the reference bytes. `SCOPED_TRACE` labels the combination so a failure says which one.

Other tests may still count pumps or assume the old 256-frame limit. The CLI and transition tests probably need the same review, and the tab rule test now sets `maxFrames` explicitly.